Block decoding is slower than it needs to be. For every step, the decoder first reads all residual codes into a scratch array through the bit reader. Only after that does it run the predictor over the array to form the samples. Each residual is written to memory and read back, and the bit-reader loop and the prediction loop run one after the other instead of overlapping. I want DIFF0–3 and QLPC blocks to decode faster on the common path. The decoded values, the overflow and read errors, and the order those errors are reported in must stay exactly as they are now.

Right now decode_block takes one callable, predict. For each step of at most kStep values it asks the history for room, calls reader_.var_block to fill residuals_ with step codes, and then calls predict over the decoded residuals. The predictors already have fast paths: fast_difference for orders 1–3, and fast_lpc for QLPC, which finds a bound d from the coefficient sum and mu, checks the previous p values against it, and then runs a fixed-order loop from kFixedLpcLoops, or fast_lpc_any above order 16. These fast paths still start from a stored residual array, though. The serial chain in the bit reader (its position) and the serial chain in the prediction never interleave, and every residual makes a round trip through memory.

I plan to fuse the two. A "taker" turns one residual into one value at s. It is fed straight from the reader through reader.take_fast. While the same bounds the fast loops rely on still hold, no residual is stored. The taker returns false right after the first value that falls outside its bound, which is the same place the fast loops stop. decode_block then reads the remaining step − formed residuals with var_block and hands them to predict at values + formed. The careful checked path picks up from the same place it would reach today, so the values, the errors and their order do not change. For this I need to pull the bound computation out of fast_lpc into a helper that returns d, or 0 when there is no bound, so fast_lpc and the fused QLPC path share it. decode_block gains a Fused parameter, and every call site in difference_block and the QLPC block needs a fused callable.

The takers are small. OffsetTaker covers DIFF0 and QLPC order 0. It computes r + mu, which cannot overflow when |mu| ≤ 2^62 because |r| < 2^58, so I check that condition up front and return 0 otherwise. DifferenceTaker<k> keeps s1..s3 in members and stops when within_2_59 fails, following fast_difference's rule, and the k values before s are checked before starting. LpcTaker<k>, for orders 1 to 16, keeps the window of values minus mu in a fixed array, adds 32 and shifts right by 5 as the existing loops do, and stops when |v| > d. Orders above 16, or an empty coefficient span, get 0 so that the normal path handles them. I pass the taker by value on purpose. A local whose address never escapes can stay in registers, while one behind a reference would have to be written back after every store through s in case of aliasing.

For CPU dispatch I can reuse what the file already has. I compile take_fast twice, once normally and once under gnu::target("lzcnt,bmi,bmi2") on x86-64, and pick between them with bitreader::has_fast_bit_instructions().

Edge cases need care. A taker that stops on the out-of-bound value has still stored that value, and the careful path then carries on from the next value, just as after a fast loop. If the reader runs short on bits, take_fast returns fewer values than requested, and var_block then reports the read error for the remainder with the right ordering. I still need to check that take_fast leaves the reader in a consistent state when it stops early. When formed equals step, var_block is called with an empty span and should simply succeed, which I should also confirm.

Tests should decode blocks of each order and compare the results with the unfused path. They should cover values that hit the bound partway through a step, an overflow inside the tail, input truncated both inside the fused region and after it, and QLPC orders 16 and 17 so both the fused path and its fallback run. They should check that the same error is reported first in every case, and run with and without the BMI2 path.